Saving a long program list is slower than it needs to be. Each entry's keys are written one by one, and each write looks up the section again and copies the key. Checking whether any time limit is stored also looks up every entry's key, even though most files hold none. Saving should scale better with the list's length and write exactly the same file as before.

Today `writeString` finds the section by name on every call. If the section is missing, it appends a header line and the key line. Otherwise it builds a `Name` from the key to look it up. A list of N entries therefore costs N section lookups and N key copies, even for keys that already exist. I want to split `writeString` into two private steps. `sectionToWrite` returns the section the index points to, or appends a new one at the end of the file. `writeInto` looks the key up through a view and copies it only when it adds a new line. `writeString` then becomes these two calls. A new `writeNumbered` finds the section once and writes `prefix`0, `prefix`1 and so on in order. A test should confirm that this leaves the same lines as successive `writeString` calls. I still need to check that its key spelling matches `entryKey` in the settings code, and to decide whether an empty list should create the section.

For the time limits, `containsKeyStartingWith` scans the section's key index case-insensitively and returns false when the section is missing. `holdsTimeLimits` can then skip the per-entry lookups when no key with the prefix exists at all. A match on the prefix alone is only a hint, so the exact per-key checks still follow it. Tests should cover case-insensitive matching and the missing-section result.